The recent pictures menu shows no sign of which pictures already have a game kept in progress. A player can't tell where they left off without opening each one. Entries for such pictures should say the game is in progress and give the time played so far.

Right now the recent pictures menu fills its entries from the recent list alone. An entry shows the file name, or marks it as not found. Form1 owns the game keeper, which holds the kept games. The menu has no access to it, so Form1 has to supply that knowledge. I'll give the menu a callback that it calls each time it refills. This keeps the menu free of any dependency on the keeper. Form1 sets the callback. It walks keeper->games().list(), loads each kept file with loadGameFile, and maps game.pictureFile to game.seconds.

There are a few edge cases. When the keeper isn't keeping, the map is empty. If two kept games share a picture, the first one listed wins, which is why I check contains before inserting. A file that fails to load is skipped. The menu should only annotate pictures that still exist. A test should play a game on a picture, refill the menu, and check the exact entry text, including the formatted time.